The database settings dialog can only be used as an error screen. It always shows a drum with a red warning mark and says the program could not connect to the database, even when the user opens it on purpose from the login dialog's "数据库设置..." or with the --config switch. Its provider list still names Microsoft OLE DB providers, although the program connects to PostgreSQL or to a local SQLite file. When opened on request, the dialog should look and read like ordinary setup, and the provider names should say what each choice really is. It should also appear centred over the window that opened it.

TDBConfigFrm has one fixed look today. Its constructor takes only the TConfiger and a parent. The caption picture from connectionPicture() always draws the database drum with the warning mark on top. The advice column always lists the failure text: "注意，程序无法正常连接到指定的数据库。", two lines of checks for single-user and network users, then a request to check the parameters. That text suits the start-up connect loop, which opens the dialog after a failed connection. It is wrong when the user clicks "数据库设置..." on the login dialog or starts with --config, because nothing has failed.

I'll add a bool afterFailure to the constructor and default it to true. Every existing caller that does not pass it, such as the connect loop and the current tests, then keeps today's wording and picture. The on-purpose callers pass false through ShowDBConfigDialog, which gains the same parameter. I considered a separate dialog class or a second constructor for setup mode. The two modes differ only in the caption, though, so one flag is enough and no fields or pages need to be duplicated. In the constructor I'll keep both advice lists as QStringLists and loop over whichever one the flag selects. The setup text explains the two modes, single-user with a local data file and network with a shared PostgreSQL server, and says that saving makes the program reconnect.

For the picture, connectionPicture takes the same flag. When it is false, the function stops after the drum's arcs and skips the warning mark. The painter is still active on the pixmap at that point, so I have to call p.end() before returning. Returning the pixmap while a QPainter is still working on it is exactly the kind of thing Qt complains about.

The provider captions also change, and that applies in both modes: "PostgreSQL 数据库服务器 (网络版)", "本机数据文件 SQLite (单机版)" and "由 RUR 服务指定的 PostgreSQL 服务器". The order stays the same, so ProviderIdx values saved in cfg.ini and constants such as kProviderServer still point at the same entries. Only the text changes, not what each index means. I'll add a short comment saying each entry is named as what it is.

Placement needs a decision too. I'll set PlaceNearCursorOnShow to false on this form. That flag presumably comes from TaFrm and places the form near the mouse pointer when it is shown. For this dialog it should be centred on its parent, whether that is the splash or the login dialog. There is a related case when the parent is the splash, which stays on top: the dialog has to stay on top as well, or it can end up hidden behind it. That belongs in ShowDBConfigDialog, which can check the parent window's WindowStaysOnTopHint, rather than in the form itself. The login dialog also needs its settings button and a way to report that it closed because new settings were saved, so that LoginOperator can tell its caller. That is separate work that goes with this change.

The tests should fix the new captions and the default port shown for the server page, which is now 5432 rather than 1433; that default presumably comes from TConfiger and is worth checking. The login tests should open the dialog through ConfigButton and confirm that it is parented to the login dialog. They should cover both outcomes. On cancel, the login dialog stays open and nothing is saved. On save, cfg.ini holds the new server, Reconfigured() is true and no operator is logged in. A check that the caption text depends on afterFailure would also be useful, if the form exposes enough for a test to read it.